Every greeting from Polar Cloud is answered right on the connection's own thread. Each answer probably reads the printer's private key from disk again and asks the network layer for eth0's MAC. Greetings that arrive in bursts then queue up behind each other and stall other socket traffic. I want greetings answered without holding up the connection, with only the newest challenge answered. The key and MAC should not be fetched again on every greeting.

I plan to split the old getIPAndMAC helper. The IP becomes its own lookup, and the MAC gets remembered per connection: m_mac holds it, m_macKnown sits under m_textLock, and startConnection clears m_macKnown so the first greeting asks again. For the key, I keep the loaded EVP_PKEY in a shared_ptr under m_keyLock. I reload it only when a stamp of the file changes. The stamp is built from device, inode, size and mtime/ctime to the nanosecond, so a replaced or rewritten key file is still noticed. A plain path check or mtime alone could miss that. In the header I forward-declare evp_pkey_st so it does not have to pull in OpenSSL.

For the answering itself, handleWelcome only stores the challenge in m_welcomeChallenge and sets m_welcomeWaiting. It starts a thread when m_welcomeRunning is false. That thread loops, taking the newest challenge each time, until nothing is waiting. A burst therefore costs one answer per loop, not one per greeting. Spawning a thread per greeting could reply with stale challenges out of order. The thread lives in m_jobs, which must stay the last member so it is joined before the state it uses is destroyed. Tests should pin down three things: a burst yields answers only for the newest challenge, a rewritten key file is picked up, and the MAC is queried once per connection start.